The join command's help text groups .wav with .flac and .mka as "FLAC", which is wrong, since a .wav output is not FLAC-encoded. The lossless outputs should be described correctly, so that users choosing an extension understand which are FLAC and which keep samples exactly.

In joinSpec the description lists the encodes picked by OUTPUT's extension. It currently reads ".flac, .wav and .mka (FLAC; both keep the samples exactly)". That claims .wav is FLAC. The parenthetical "both" is also odd after three extensions. The intended meaning is that .flac and .mka get FLAC, .wav is probably written as plain PCM, and all three are lossless. I'm not rewording it as "(lossless)" alone, because users should still see which extensions give FLAC.

I'm moving the Opus entry ahead of the lossless group and ending the list with ".flac, .mka (FLAC) and .wav, which keep the samples exactly". The fallback clause for other extensions stays the same. The -o option text and any README or man page that repeats this sentence still need a check for the same wording, and I should also confirm that the encoder choice for .wav really isn't FLAC. A help-output test, if there is one, should check the new sentence.